When the host closes the debugger while one of its SPSDEBUG warning boxes is still open, the box must go away with its parent and not outlive a deleted page or dialog. The PLC program page and the variable dialog should both show warnings this way.

CPlcProgrPage::ShowError calls the static QMessageBox::warning with the page as parent, and CPlcVarDialog::Validate does the same. That runs a nested event loop. If the host deletes the debugger during that loop, the code around the box is left holding a box it can no longer reason about. Instead I create the box as a child of the parent and keep it in a QPointer. Then exec() can return and the pointer is null if the parent's deletion already took the box along. Deleting through the QPointer is a no-op in that case.

I want one shared helper next to MakeLabel, ShowWarning(parent, text), that keeps the "SPSDEBUG" title and the lone OK button. Both call sites then use it, and their own QMessageBox includes can go. ShowError keeps converting its Latin-1 text. The callers probably still need a look for whether they touch `this` after the box returns once the parent is gone. A test should close the parent while the warning is open and check that nothing crashes and no box is left behind.